When a lot's production record cannot be created at Start (for example a file sits where the record's folder should be), the recorder reports every line it fails to write. It tries the start line, then tries the header anyway, and so raises a duplicate "Failed to open log file" message. Meanwhile the lot still starts and drivers get programmed with no record. What's wanted is a single message for the lost start line, with no header attempt. Start should then fail cleanly so the lot can be refused rather than run unrecorded.

Today `ProductionRecorder::start` writes the start line and the header as two independent `append` calls. It stores both results and returns their conjunction. Because each line reopens the file, a record that cannot be opened produces one "Failed to open log file: …" prompt for the start line and a second identical one for the header. In the blocked-folder case of the recorder test, that comes to three messages: the directory failure plus two lost-line messages. The duplicate tells the operator nothing new. More importantly, the page treats this as a lot that can go on, so drivers are programmed with no row behind them.

I'll make `start` short-circuit: if the start line cannot be written, the header is not tried, and `start` returns false after a single message. I prefer this to keeping both attempts and deduplicating the prompts. A lost start line already means the record does not exist, so writing the header is pointless. The per-line retry that follows stays as it is, so once the blocker is removed, later lines are written normally. The class comment needs to say that the header is skipped after a lost start line and that the page then refuses the lot. The page side, which keys off the false return, probably needs a look so that it refuses Start and stays idle.

In the recorder test, the blocked case should now expect two messages: the directory error and one lost line. The later `appendRow` failure should bring the count to three, and the count should stay at three once recovery writes the row and the closing line. The recovered file should still contain only the row and the completion line, since the start line and header are gone for good.